The killed-run reliability test spreads its kills over roughly one timed run. On a machine slower than the one the run was timed on, every kill can land before anything is written, so the test never exercises a kill mid-write. It should keep killing until at least one kill catches a partial write.

Right now KilledRun loops exactly `kills` times. Each kill falls at a seeded random moment within its share of a span a little longer than one run, and that span comes from an earlier timing. The loop tallies `untouched` and `written` outcomes. If the machine is slower than it was when the run was timed, all those moments can fall early in the work, `written` stays zero, and the test passes without proving that a kill during writing leaves nothing torn. Re-timing at test start would cost time and still be noisy.

My fix is to extend the loop condition so that, while `written` is still zero, iterations continue up to `2 * kills`. The normal count is unchanged, and the extra time is bounded. I need to check how each kill's moment is computed from `i`. If it scales with the index, the later iterations land past the original span, which is the point. If it wraps by share, they won't. Any assertion about counts after the loop should also be checked.